The format line commands write the chosen file straight into a QString that the main window owns, and they open their dialogs over a fixed owner widget. That prevents a group page from creating them without holding a pointer to the main window's field. The commands should instead report each chosen file, with an empty string when the dialog is cancelled, and fall back to the grid's window when no owner is given.

Right now FormatLineCommands keeps a QString* lastChosenFile_ and assigns to it in two places: after the Application browse, and in AppButtonClick after openFile. AppButtonClick also passes owner_ directly as the dialog parent. I want GroupPage to build these commands, but a raw pointer into the main window's last-chosen-file field ties the page to that storage. A std::function<void(const QString&)> lets the page pass a lambda that forwards to its host's RememberChosenFile, so the page never touches the field. A signal would also work, but a callback passed to the constructor keeps the current construction-time wiring and adds no connect boilerplate.

The callback must still be called when openFile returns empty, because the old code stored the empty result. I will also make owner_ optional. GroupPage passes nullptr, so the dialog falls back to grid_->window(). A test should check that cancelling reports an empty file and that the dialog still opens over a real window when owner is null. The constructor's declaration and its definition change together.